Changes made in a CUPS printer's properties dialog, such as switching to landscape or choosing a different resolution, are lost as soon as a print run starts. Every print run re-attaches to the printer list, and that resets the driver to the queue's defaults. The dialog's choices should stay in force for printing.

Each print run calls refreshPrinterList, and that ends up in CupsPrinterBackend::selectPrinter. Today selectPrinter always calls setPrinterName on the QPrinter, even when the queue is the one already in use. Setting the name again reloads the queue's defaults. So the orientation and DPI the properties dialog wrote into the driver are thrown away before the page is printed. I want selectPrinter to return early with success when the requested printer equals current_, the QPrinter is still on that name, and it is valid. Switching to another queue should still start from that queue's own defaults. I won't cache and re-apply the dialog settings after reselection, because that would mean tracking every field the dialog can touch.

The existing test confirms the dialog and then checks the state. I'll extend it to call refreshPrinterList right after that. It should assert that printerName is still kQueue, the orientation is still L, and deviceMetrics().dpiX is still newDpi. After that the forced setPaper call must still apply the page's own orientation.